The deposit and withdrawal window on the bank screen has three faults. Its clickable labels (set initial value, deposit, withdraw, delete and the rest) cannot be reached or pressed from the keyboard. A bank name longer than the income-and-expense book holds (8 characters) is only rejected after the user confirms, with a bare "存款失败！". Deleting a cash-side movement whose mirror row in 收支表 is already gone fails and keeps the movement. Wanted: Tab and Space/Enter work the labels, the length problem is explained before any question, and deletes stay consistent.

Today the window's actions are transparent labels that respond only to the mouse. A keyboard-only user cannot Tab to them or trigger them. I want each label (透明标签_点我设置初始值, 透明标签_点我存款, 透明标签5, 透明标签_点我取款, 透明标签6, 透明标签7) to be a Tab stop, and Space or Return on it to act like a click. The label support now has a keyboard path, and its own tests check that a letter or Control+Space does nothing. Here I only need to show the form opts every action label in. Pressing deposit with Space and nothing filled in should show "请选择发生业务的银行名称？" and put focus on the bank field. Pressing delete with Return and no row chosen should show "请选择要删除的行！". The press probably arrives as a posted event, so the test flushes posted events before checking that every expected message was used.

The bank name problem comes from the column widths: 银行表 holds ten characters of a bank name, the book only eight. A cash-side deposit or withdrawal also writes a mirror row into 收支表 ("存入银行" or "银行提现"). When the name does not fit, that write fails. Today the user is asked "确认要将 200 元现金存入【中国工商银行北京分】…吗？", answers yes, and then gets "存款失败！" with no reason. The name's length is known before anything is written, so the check belongs before the question. I will refuse with "银行名称【…】超过8个字，收支表中记不下！" and an OK button, and write nothing. This applies to withdrawals into cash as well as deposits from cash. A deposit from outside (外帐户存入) writes no mirror row, so a ten-character name must still be accepted whole, with only the 银行表 row written. Truncating the name in the book would also fit, but it would break how a mirror row is matched back to its movement, so I keep refusing.

For deletion, the current code treats a missing mirror row as an error. The old test removed the 存入银行 row and expected "收支表删除记录更新失败", with the movement kept. But a user can legitimately empty the book, through 初始化数据 of 收支表 alone or a restore of 银行表 alone. After that the movement could never be deleted. The delete should remove the movement and its mirror row when one exists, and just the movement when none does. The cash account should follow: 500 after deleting either a deposit or a withdrawal in the normal case, and 0 once the book has been cleared.

The opposite risk is a half-done delete. If either statement actually fails, neither row may go. So both deletes must run as one unit, rolled back on any failure, with the matching message: "删除失败！" for the 银行表 statement and "收支表删除记录更新失败" for the 收支表 one. I still need to check how the current code orders and commits these two statements, and whether the connection already offers a transaction I can use.

For the tests, I will extend the recording cases with the two long-name cases and rewrite the existing too-long case to expect the refusal in place of the question. I will add a withdrawal helper next to deposit_100. Deletion becomes a parameterised suite: deposit or withdrawal, book cleared or not. Each case checks the mirror row's 说明, the cash after recording and after deleting, that both tables end empty of the new rows, and that the grid drops back to two rows.

Failure is forced with a trigger that aborts deletes on one table at a time. The test then checks that one movement row and one book row survive and the right message appears. Afterwards it drops the trigger, clears today's rows and refreshes the ledger, so each iteration starts clean.